Several sprite source files each define their own private helper that looks up a sprite's row in the engine's sprite table. The collision code also calls the table directly in its setters, because its own helper only hands back a read-only row. The result is the same lookup written many times over, which invites the copies to drift apart. I want every sprite subsystem (collision, particles, animation, range operations) to use one shared way of finding a sprite's row. Behaviour must stay exactly as it is today: a missing sprite is still ignored or reported as empty.

Today the collision file has an anonymous-namespace `Row` that returns `State().SpriteTable.find(sprite)` as a const pointer. Every read path uses it: `FirstHit`, `MarkHits`, `GetArea`, the `Enabled` getter, `IsOverBox` and `IsOverCircle`. Because that helper is const, the writers `SetAsCircle`, `SetAsBox` and the `Enabled` setter skip it and call `State().SpriteTable.find` inline. The particle, animation and range files each carry their own non-const `Row` with the same one-line body. So there are four private copies of one lookup, plus inline calls beside them.

The cause is plain duplication, not a bug. Each file grew its own convenience wrapper, and the collision one chose const, which forced its setters back onto the raw table call. I want one helper, `SpriteRow` in a new `sprites/SpriteRows.h`. It should return a mutable `SpriteRecord*`, which converts implicitly to `const SpriteRecord*`. That lets the const readers and the setters in the collision file share one name, and it removes the reason for the inline `find` calls. I could keep a private const `Row` in the collision file and add a second one for writers, but that would keep exactly the split I want gone. A const and a non-const overload in the shared header is possible, but the existing callers don't need it. The particle, animation and range copies were already non-const.

The lookup itself must not change. It still returns null for a sprite number outside the table. So every null check stays where it is: `GetArea` still returns an empty `PLMCollideArea`, `Enabled` still returns false, the `IsOver*` checks still return false, and the setters do nothing. One place matters more than the others. `FirstHit` dereferences the row for each index without a null test. That is only valid because the loop is clamped to `std::max(start, 1)` and `std::min(end, State().SpriteTable.size())`, so the replacement must keep the same table and the same indexing. `MarkHits` checks each row for null and keeps its separate guard on the `hits` array bounds.

Other files follow the same swap. The particle file drops its `Row` and switches `ParticleOn`, `ParticleOnCustom`, `StoreRotated`, `ParticleOnCustomRotateWithTrails` and the accessors after it. The animation file does the same in `StartMode` and the frame getters and setters. In the range file, `ForEachInRange` and `Extreme` move to the shared helper. That file also has `Read` and `Write` templates built on its local `Row`. Before they go, I need to check whether anything still calls them or whether they belong next to the shared helper. Any other sprite files that define their own `Row` probably want the same treatment, and that still needs a look. Each file that uses the helper needs the new include.

I must avoid a name clash. If some file keeps a local `Row` and also includes the new header, that is harmless because the names differ. But a file that loses its `Row` and misses the include will fail to compile, which is a useful check in itself.

Tests should pin down that nothing changes in behaviour. Collision queries against sprite number 0 or a number past the table should return 0 or false. `GetArea` for a missing sprite should be the default area. `SetAsBox`, `SetAsCircle` and `Enabled(sprite, value)` on a missing sprite should leave the table untouched. On an existing sprite they should write through, proving the shared helper returns a writable row. `FirstHit` over a range reaching past the table's end should still stop at the last row. The particle and animation setters should likewise ignore missing sprites.